The headless station can only be checked from the command line today: the status text or the status JSON, read on demand. Operators want a read-only status page, served over HTTP when the web settings switch it on. It should show the schedule, the countdown, the devices with their marks, the recent session log and the MQTT backlog. It must stay current while a session is running. A slow or stuck browser must never hold up the station, and a page that fails to start must be reported without stopping the station.

Right now `statusJson()` builds its object directly from `station_` on the caller's thread. It reads the schedule day file, walks `configuredDevices()`, pulls marks from `dailyMarks`, and asks `schedule_` for the countdown. That works for a one-off command. A page served from its own thread cannot do the same, because `runCycle` keeps changing `station_` and `schedule_` between and during steps, and nothing locks them. Putting locks around the loop would let a web request slow down a session, which is the one thing the page must never do.

So the loop publishes and the server only reads. I'll keep a `SnapshotBox` in `HeadlessStation` and a `publishSnapshot()` that calls `takeSnapshot(station_, schedule_, sessionLog_.lines())` and stores the result. `takeSnapshot` probably reads the day file and slot marks the way the current `statusJson` does, and I still need to confirm that it covers everything the old code read. The JSON shape then moves to a free `statusJson(const StationSnapshot&)`. `HeadlessStation::statusJson()` becomes `previewCountdown()` followed by that function on a fresh snapshot with no log lines. The command-line output and the page then share one definition of "schedule", "countdown" and "devices", instead of two that could drift apart.

The page also needs recent session lines. The station currently logs straight into `progress_`, so I'll give it `sessionLog_`, a `LogRing` that wraps `progress_` and keeps a generation count. It has to be declared before `station_` so it is constructed first. When to publish is the other question. Once per loop turn is not enough, because a session can run for a long time inside `schedule_.tick()`. I'll add a `stepped` hook to `StoppablePump`, called on every yield next to `heartbeat`. I won't reuse `heartbeat`, since it already has its own job. The hook publishes only when `sessionLog_.generation()` differs from `publishedLog_`, so an idle pump doesn't rebuild snapshots on every yield. On each loop turn, after `tick()` and the SMS retries, I'll publish unconditionally, because the countdown and marks change without any log line.

The edge cases come next. If `settings_.web` is missing or off, nothing is built and the loop runs as before. When the page is on, I call `previewCountdown()` and publish once before `start()`, so the first request doesn't find an empty box or a stale countdown. If `start()` returns a reason, such as an address in use or a certificate that won't load, I log it as an error under "web" and carry on. The station matters more than its page. On success I log the listen address. After the loop I set `pump_.stepped` back to nullptr, so later yields don't publish into a server that goes away when `runCycle` returns. The server lives in a local `std::optional`, so it stops with that scope.

Other files have to change too. The header gains the hook, the new members, and `countMqttBacklogBy` so the MQTT side can report its backlog; without it the page says "off". `StatusSources` carries the box, the config directory, the settings (for the journal) and that backlog function. The report code gains the snapshot-based `statusJson`.

Tests should check that the JSON is the same shape as before for a given station. They should check that a log line written during a session shows up in the next snapshot without waiting for the loop. And the server's routes should answer with their proper status codes, including 404 for path climbs, 400 for bad readings queries and 405 for anything that is not a read.